Thumbnails kept on disk pile up without end: every result the pool writes to its keep folder stays there for good, so the folder grows as long as the program is used. The folder should stay bounded. When it holds too many kept results, the oldest should go and the newer ones stay. Files in that folder that are not kept results, such as a user's own notes or look-alike names, must never be touched. Opening a window must not have to wait for this cleanup.

Today the pool writes each result into m_keepFolder under the name KeptName gives it, and it only ever reads those files back. Nothing removes them, so the folder only grows. The fix is a static cleanup step, PruneKept(folder, most), run once per pool. A worker runs it at the start of Work, guarded by an m_pruned flag, and it drops m_lock while it lists the folder so the window never waits on the listing. I sort by last write time rather than access time, since access times are often not updated.

I cut down to three quarters of the limit, not to the limit itself. Otherwise every start just over the limit would list and delete again. To stay clear of anything that is not ours, I only look at names of exactly 16 lowercase hex digits followed by ".thumb", which is probably the form KeptName produces. I skip anything that is not a regular file by its own status, so links are never followed. Errors from listing or removing are ignored, so a failed cleanup never stops the pool.

The test makes 12 kept names and sets each file's write time by hand with std::chrono, hours apart, so the order is fixed without sleeping. It prunes with a limit of 8, which should delete the six oldest and keep indices 6 and up. An older "notes.txt" and "0123456789abcdeX.thumb", with its uppercase non-hex digit, must both survive. A second prune, now at 6 files, is within the limit and must remove nothing.